In the member window, a shortcut the window acts on is swallowed, so the focused field never sees it. Ctrl+V flips the VIP option but does not paste into the name box; Ctrl+A and Ctrl+Z ask about the archive but do not select or undo. F2 and F4 do nothing yet are still swallowed. The window should act on such a key exactly once, and the focused control should still get it. Esc should still only close, and Enter should still only move to the next field. The lending desk needs the same behaviour, for example Del deleting in the book box.

Today `eventFilter` passes every key press to `tusIsle`, which reports a local `TusSonucu` of either `Yok` or `Yut`. `Yut` ends the event in the filter. Every Ctrl shortcut that does something goes through the `yap` lambda, which returns `Yut`. So do the toolbar keys, F1, F6, F11, F7 and F8, Esc and Enter. F2 and F4 are listed only to return `Yut` without doing anything. The result is that a Ctrl+V that turns over the VIP box never reaches the line edit with the caret, and editing shortcuts stop working as soon as the window claims them.

Changing `Yut` to "no" is not enough. The old comment already says a key the filter lets through goes to the control and, if the control does not take it, passes this filter again on its way up. For a `Yok` key that is harmless, because the window still does nothing. For a key the window acted on and then let through, an unaccepted key would reach `tusIsle` a second time and act twice: the VIP box would flip back, or the archive question would be asked twice. So I need a third outcome, "acted, but let it go on" (`Gecir`), and something that remembers the event it has already acted on. The desk has the same problem, so I'll put the outcome type and a small pre-view helper in a shared core header rather than keep a private enum here. `frmUye` keeps a `core::TusOnizleme` member and calls its `suz` from `eventFilter`, passing `tusIsle` as a lambda. `suz` probably decides from the returned outcome whether to end the event or let it go on.

Not every acted key should go on. Esc calls `done(QDialog::Rejected)`, and nothing should follow a closed dialog, so it stays `Yut`. Enter works as the window's Tab through `focusNextChild()`. If it went on, it could also press a default button or end a line in the newly focused control. It stays `Yut`, and I'll add a comment saying why. F2 and F4 lose their cases and fall to the default, so they go on like any key the window does not use. The `yap` lambda still returns `Yok` when its condition fails, so a disabled Ctrl action behaves as before.

On the other side, the header drops the nested enum, declares `core::TusSonucu tusIsle`, includes the new header and adds the member. The source needs `using core::TusSonucu` so the existing names still resolve. `frmOdunc::tusIsle` changes from `bool` to the same type, and its filter uses its own `tusOnizleme_` in the same way.

Tests should pin the combined behaviour with the caret in `txtAdi`. Ctrl+V turns VIP over once and pastes. Ctrl+A asks about the archive once, answered No, and selects the whole name. Ctrl+Z asks once more and undoes the paste. The archive flag must stay false. I'd also check that typing into the class combo and pressing Tab still leaves the text as typed, since keys now travel further than they did.